Once a tag chip is in the filter bar, there should be a simple way to take it back out: clicking the chip should remove it from the bar and return it to the tag panel it came from, auto or user. The window's one long signal-wiring routine should also become easier to follow.

Today Form1 wires most signals in a single Connect() call: the folder list and its buttons, the tag panels, the filter bar, and the file list with its commands. ToBar moves a chip from a panel into the bar as "auto" or "user", possibly excluded. I need the reverse, a FromBar(text, kind) that puts the chip back in its panel, connected to the TagBar's TagSelected signal. The kind is what tells the chip which panel to go back to.

While I am in there, I am splitting Connect() into ConnectFolders, ConnectTags and ConnectFiles. Each group then reads on its own, and the constructor calls them in that order before Form_Load. A small Button(name) helper finds named child buttons such as cmdAddFolder, and needs a forward declaration of QAbstractButton. A test should check that a chip taken out of the bar reappears in the right panel, auto or user, and that the match count is refreshed afterwards.